Batch commands in orvo-batch each build their own session. The demo command, for example, makes a fresh one from the environment. Nothing is shared across a run: not the engine, not the loaded definition, not the run-time values. Every command should work against the single session the run creates, the same way the GUI does.

Right now BatchContext carries env, the out and err streams and the raw args, but no session. So a command like RunDemo constructs a Session from ctx.env itself. Elsewhere the code builds its own LoadedDef and TCdsProc by hand. Session is now created through MakeSession and owns the engine, def and report state, so a second instance per command would split state that belongs to one run. I'll add a Session& to BatchContext, placed right after env because the main driver fills the struct in positional order. The header needs only a forward declaration of orvo::Session, so it doesn't pull in the app layer.

The main driver then creates the session with MakeSession before it builds ctx and passes *session. Commands take ctx.session instead of making their own. The header comment should also mention the session and point to Args for argument parsing. A test should check that a command sees the caller's session, for example that a data root set on it is still there afterwards.